The converter's summary says almost nothing about the data it was given. It reports one "filled" count and nothing about no-data points, repeated or conflicting heights, edges that were cut, or how much of the terrain is invented rather than measured. Two options, --fuellen and --baender, are accepted and then ignored. Ground that no picture covers comes out black, which looks like real data. An oversized terrain is only rejected after the full resampling has been done. The summary should explain all of this honestly, both options should take effect, uncovered ground should show its relief, and a too-large terrain should be rejected before the expensive work starts.

Today makeTerrain calls fillHoles(grid) with no arguments. It gets back a FillReport, which is narrowed to a long long through a transitional conversion that returns -1 when no valid height exists, and it prints only "Gefuellt: %lld Punkte ohne Daten". The report already holds more than that: the rows and columns cut at each edge, interpolated and flat counts, a filled percentage, and the filled area. All of it is thrown away. Options.smallHoleSteps, set by --fuellen, never reaches fillHoles. Options.bands, set by --baender, is a plain int[3] that readPlacedPicture never receives. In both cases the user's choice has no effect.

I will keep the whole FillReport in Terrain as t.fill. I will test anyValid directly instead of comparing against -1. That lets the conversion operator in the report's header go away, which its own comment already calls transitional. fillHoles will take o.smallHoleSteps. A new describeData, called from run after describeTerrain, will put the mosaic's no-data counts (declared, impossible, given), its repeated-point and overlap conflicts with their largest difference, the edge cuts, and the fill split into interpolated and flat points into the summary. I am printing this from run rather than inside makeTerrain so the data description comes after the terrain description. Each conflict and cut line is added only when its count is above zero, so a clean input keeps a short summary. The Gefuellt line always appears. When more than 5 % of the terrain is filled, a warning names the filled area. It uses six decimals for geographic coordinates and two for metric ones, which is why describeData needs the degrees flag.

For the bands I will replace the array with BandChoice, which has named red, green and blue fields. parseBands still walks the three in order and still requires a comma after every band except the last. The loop now tracks the last band by pointer instead of by index, and still demands that the text end there. readPlacedPicture gets o.bands. The colour summary then reports what was actually used. A grey image says whether it had only one band or one was chosen. Otherwise, when the image has more than three bands or the user changed the default choice, it lists the bands taken for red, green and blue. That comparison relies on BandChoice{} being the default, and I need to check that it has an equality operator.

Ground that no picture covers should not stay black. After all pictures are painted, shadeUncovered fills the rest of the canvas with shaded relief computed from t.grid. The summary then gives the covered percentage and the number of shaded points, so the user can tell measured colour from shading.

The size limit is currently checked against MaxTerrainSide only after resampleToMetric has built the whole grid. That costs time and memory before the answer is no. Moving the check to metricGridFits, which runs on the source grid, frame and step before resampling, rejects the terrain earlier. metricGridFits probably reports its own message, since the caller only calls progress.done() and returns false, and I need to confirm that the old wording about the side limit survives there. The check for fewer than two points per side stays after resampling, because it depends on the result.

Tests should pin down the following. --baender "3,2,1" reaches the picture reader. Malformed inputs such as "1,2", "1,2,3," and "0,1,2" are rejected. --fuellen changes what counts as a small hole. A source with no valid heights still fails with the same message. The conflict and cut lines are absent when their counts are zero. The filled-area warning appears only above 5 % and uses the right number of decimals for degrees and metres. An uncovered region is shaded rather than black. An oversized terrain is refused before resampling begins.